When the command dialog opens with a proposed name such as "New command 3", typing a real name gets appended to that text, so the user has to clear the field by hand first. The dialog should open with the focus on the name field and its whole text selected, so that typing replaces the proposed name. The connection dialog should behave the same way.

The command dialog, TfrmCmdDlg, is built from a TCommandItem whose Name fills the EdName line edit. My concern is what the user meets on opening. Either the focus is not on EdName, or the text is not selected, so keystrokes land after the proposed name. Setting the focus widget alone is probably not enough. A QLineEdit selects all of its text only when it gains focus through tab, backtab or shortcut focus, so I need to check that the text is fully selected once the window is active. Selecting it in the constructor can be lost when the widget first takes focus on show. The connection dialog has the same name field and should get the same handling.

The test should show the dialog with a proposed name and wait until the window is active, since focus only settles on a real, active window. It should then check three things: that QApplication::focusWidget() is EdName, that selectedText() equals the whole proposed name, and that typing "web" leaves exactly "web". The existing FocusOrderFollowsCreation test should still pass, because the tab order itself does not change.